The xboard analysis test that walks through settings and checks mate scores is flaky. After a `setboard` plus `ping`, the test only reads the thinking lines that arrive after the `pong`, when it asks for the status line. On these small mate positions the analysis can start before the ping is handled and can finish entirely before the pong is written. The thinking lines then all land before the pong, and the "mate in 2" and "mated in 1" checks find nothing or the wrong score. The test should pass no matter how the output falls around the pong.

In the test that checks analysis continuing through settings and showing mates, each new position is sent as a `setboard` followed by `ping N`. That step waits for `pong N` and has no check, so whatever output comes before the pong is thrown away. The next step waits half a second with `StatusAfter(500000)`, reads up to the `stat01:` line, and runs `ThinkingLines` on only those lines. It asserts the list is not empty and that the last score is 100002 for the white-to-move position and -100001 for the black-to-move one.

The cause is a race. The engine's input reader may start the new analysis before it queues the ping. These positions are trivial mates, searched straight to the last iteration, so all thinking output for the position can come out before the pong. When that happens, the lines after the pong hold no thinking at all. `ASSERT_FALSE(thinking.empty())` then fails, or the last line seen is not the final mate score. The engine is behaving correctly; the test is looking in too narrow a window.

The fix is to keep the lines the ping step collects and join them with the lines from the status step before pulling out thinking lines. The dialogue's check callback already receives the step's lines, so a small helper can return a callback that copies them into a local `atPong` vector. A second helper concatenates the two line lists. The two status checks capture `atPong` by reference and parse the joined list. I reuse one vector for both positions. The second ping step overwrites it, so the earlier position's lines never leak into the later check, and `thinking.back()` is still the newest thinking line in output order.

There are other options, but they are worse. A longer sleep does nothing, because the lines already went out before the pong. Dropping the ping would lose the sync point that stops leftover output from the previous position bleeding into this step. Lines before the pong could include output from the previous analysis. That is harmless here, because the check looks only at the last thinking line, which comes from the new position. The depth check between the two positions stays as it is. The test should still pin down that the final reported score is the mate distance, wherever the pong falls.